In the in-app browser, when a page moves through its own history without loading anything (a "#fragment" link or history.pushState), the Back button stays disabled. The user then cannot step back within such a page. Back and Forward should follow these history steps just as they follow real loads.

Today the browser's toolbar refreshes only on load events: start, finish, failure and a refused load. A same-document history change fires none of these. So canGoBack turns true while the Back item keeps its old, disabled state. The real fix belongs in the platform layer. The web view has to report a history change that comes without a load. The WebViewClient peer interface gets a new call, WebView passes it to its delegate through a default no-op hook, and the browser's web view delegate answers by calling refreshToolbar, the same way it already does for a refused load. I avoid polling canGoBack or asking the page for a hashchange event, because that would leave Forward and the other delegates unaware of the change. The GTK peer also has to send this signal, and that part still needs a look.

This test is the real-input GTK test. Before Escape, it waits for the page to finish loading and checks that Back is disabled. Then it runs history.pushState in the page and waits up to 5 for Back to become enabled. The controller-level unit test checks that a history change turns Back on and leaves item 2, Forward, disabled.